The kind of a construction ("catalogue" or "manual") and the kind of a manual line ("piece", "glass", "accessory", "other") are stored and compared as free text across the code. A typo in any comparison or assignment still compiles and fails quietly. Any string at all can end up in a record. The wanted outcome is that these kinds become a closed set the compiler checks. Unknown kinds should still be rejected where user input names them. Existing behaviour, such as per-kind field acceptance and the thousandths quantity for "other", stays as it is.

Right now the `Construction` and `ManualLine` records hold `kind` as `std::string`. A comment lists the allowed values, and nothing enforces them. `add_line` checks `op.kind` against a static set of names. `kind_accepts` walks a chain of string comparisons, and `apply_manual_line_op` compares `row->kind` with "manual". Tests across several suites assign literal strings, so a misspelled "manual" in a fixture would silently make a catalogue-like row.

I am making the fields enums: `ConstructionKind` and `ManualLineKind`, declared in lines/records.hpp, which the record header now includes. Defaults are catalogue and piece. `add_line` still receives text, so it converts with `core::enum_from_name` and keeps E_ENTRY_INVALID on the "kind" field when the name is unknown. That replaces the hand-kept set, which could drift from the enum. `kind_accepts` becomes a switch over all four values, with `other` falling through to false, so adding a kind later draws a compiler warning instead of a silent false. The quantity defaults and the ×1000 scaling for `other` read the same, only against the enum. The convention check moves to a helper, `angled_convention`.

Each test that sets a kind has to change, along with the benchmark project generator. The fixture constructor in this test file now takes a `ManualLineKind` with a default of piece. One view test builds lines from text and must still express a kind "outside the table". It maps unknown names to `ManualLineKind{255}`, and it needs a comment saying why. Tests should pin three things: an unknown kind text is still rejected, per-kind field acceptance is unchanged, and `E_NOT_MANUAL` still fires for catalogue rows. Storage reading and writing probably need a look to confirm the names round-trip through the database.